The sound cues the game has started but not yet handed out sit in a private static of the events code, outside the world record. A match's state is therefore not all in one place. Keep pending cues with the rest of the world, so that a match can be replayed frame by frame from its seed with everything it depends on held together.

Today the events header defines the events record as a vector of cue file names, and an anonymous-namespace `pending` in the events source holds them. `emitCue` appends up to MAX_PENDING_CUES, and `takeEvents` moves the record out and resets it. Everything else that carries a match, such as the maze, scores, blasts and wall height, sits in the World record reached through `world()`. The cues are the odd one out. I am also about to make one front that advances a whole frame, with the view steps included, so that replaying frames gives the same rounds. That goal is easier if there is one store of state.

I'll move the events record's definition into the world header next to World, and give World a `pending` member. The events header then includes the world header, and `emitCue` and `takeEvents` go through `world().pending`. The round header loses its World definition to the world header and includes that header instead. The cap and the drop-when-full behaviour stay the same. A test should emit cues, take them, and check the order, the cap, and that a second take comes back empty.